Saving sys.cfg uses its own write-to-temp-then-rename code. Other places that write files probably need the same all-or-nothing behaviour. I want one shared way of doing this, so each file is either fully replaced or left untouched, and failures are reported the same way everywhere.

Right now save_settings builds a path by appending ".tmp" to the target. It writes settings_text into that path through a binary, truncating ofstream and flushes it. If the write fails, it removes the temp file and returns "cannot write …". Then it calls fs::rename. If the rename fails, it removes the temp file again and returns "cannot replace …" with the error message. None of this is specific to settings, so I'm moving it into a reusable write_file_atomically in core/atomic_file.h. save_settings then just forwards settings_text to it. Keeping a private copy here would mean every other writer grows its own version with slightly different cleanup.

The helper has to keep the same guarantees. It must clean up the temp file on both failure paths, report errors with the path in the message, and return Result<void> so the call stays a one-liner. The cstdio include appears unused, so it goes. I'll keep fstream and system_error, since load_settings probably still uses them. A test should check several things: a save followed by a load round-trips, no ".tmp" file is left behind, and saving into a missing directory fails and leaves any existing file unchanged.